When the HMI component declares what a restore will touch, the install folder is not settled or checked: an in-place or clone restore can declare an empty or wrong folder. A program the restore stopped and cannot restart stays down with no reboot requested.

Today Restore runs StartRestore, works out installPath_ (the destination or brand folder on install) and refuses an unsafe folder, and RestoreFromClone reads the original installation path and refuses it separately. DeclareArea only calls StartRestore, so for a restore that is not an install, GetRestoreArea pushes an installPath_ that has not been read yet. I am moving those checks into one PrepareRestore(xml, clone) that Restore, RestoreFromClone and DeclareArea all call, with DeclareArea passing area.ForClone(). That way the declared folder is the one written, and a refused folder fails before anything is stopped. I store the flag as cloneRestore_, probably so GetRestoreArea can choose the folder for a clone restore.

HmiInstaller::Install is to report failure. When a program cannot be started again, Restore calls repository_->RequireReboot(). Tests should check the folder declared in each mode, the refusal raised from DeclareArea, and the reboot request when restarting fails.